Ports now check what kind of device node they open, so a test that stands /dev/null in for a USB or parallel printer is refused: /dev/null is a character device with its own numbers, not major 180 (usblp) or 6 (lp). The write-path tests need a sink that takes every byte and is not a terminal, yet still passes as the printer node the port expects.

The port code now calls Sys().fstat on the opened descriptor and looks at the major and minor of st_rdev. DeviceFitsKind then accepts a parallel port only on major 6 with no terminal, and a USB port only on major 180 with usbPrinterNode set. /dev/null fails both checks. The fuzzer handles this by replacing fstat with a version that rewrites every character device to 180:0. In the shared test support I want something narrower. I will add a small RAII helper that takes a major number and installs a ScopedSysCall on SysCalls::fstat. It changes st_rdev only when the real fstat reports a character device whose number is makedev(1, 3), which is /dev/null. That way the pseudo-terminals the same tests open keep their real numbers and are still classified correctly.

fstat is a plain function pointer with no room for state, so the major is kept in a function-local static that the constructor sets. Because of that, only one instance should be alive at a time. Minor 0 is below kUsblpMinors, so even when there is no sysfs link the node counts as a USB printer. Tests should check that a USB port and a parallel port opened on this node write all their bytes, and that the real terminals open as before.